The contacts sync repeats the same loops for writing and reading its spool files in several places. The card spool's flush and read_into each have their own loop, and the transfer code has another for spooling a server body and for reading it back. Each copy carries its own handling of short writes, zero-length writes and early end of file. Any fix has to be made in every copy, and the copies could drift apart. I want one shared way to do a full write and a read of at least some number of bytes. The errors that users see should stay exactly as they are today.

Right now CardSpool::flush seeks to m_written and then loops on sys_write until all of m_pending is written. A negative return becomes errno, and a zero return becomes ENOSPC. CardSpool::read_into loops on sys_read until it has at least span.size bytes, though each read may fill up to m_window.size(). A negative return becomes errno, and a zero return, meaning end of file, becomes EIO. The transfer code has the same two loops again, in spool_bytes and read_spooled. There are four copies of two small rules in all, which is why I want to pull them out.

I'll add write_fully(fd, data) and read_at_least(fd, into, room, least, got) and declare them in the header next to open_unnamed_file. Each returns 0 on success or the errno that stopped it. I'm returning a plain int instead of a Result because the callers want different wrappers. The spool wraps the code in spool_error("keep"/"read", err). spool_bytes stores it in t.spool_error. read_spooled formats it with strerror. With a raw code, each caller keeps its own message unchanged. Passing both room and least keeps the read_into behaviour, where reads may take more than the span, up to the window size. read_spooled just passes out.size() for both. The helper resets got to zero, and read_into still clears m_window on failure and resizes it to got afterwards.

Tests should check four things. A write that returns 0 maps to ENOSPC. A write that returns a negative value passes errno through. A read that hits end of file before least bytes maps to EIO. Partial reads and writes add up correctly. For read_into, got may come back larger than span.size but never larger than room, and the window ends up at that size.